When a list table (products, CUB items, non-CUB items, inputs, similar works, existing schedule) is saved into the model and memory runs out partway through, the worksheet can end up holding the new row count over a mix of new and old rows. The table reports the failure. But if the study is saved later, that broken list goes to the file without any warning. A failed store from the table should leave each list exactly as it was before, and a retry once memory is available should store the whole list.

Today `CTabelaLista::Gravar` stores a stage list in several steps. A `gravarEtapa` lambda first calls the per-kind count writer (`GravarQtdProdutos`, `GravarQtdItensCUB` and so on) with the new count. It then loops over the rows and calls the per-item writer (`GravarProduto`, `GravarItemCUB`, …) for each one, stopping at the first result that is not 1. Once the count is written, nothing ever undoes it. If the writer for row three fails because a text allocation is refused, rows one and two are new, the rest are whatever was there before, and the count is already the new one. `Gravar` returns `Recusada`, but the model keeps that half-written state. A later save of the study writes it out silently.

The table cannot fix this from its side. It only sees item writers that return 1 or not, and it has no idea which cells they touched or what those cells held before. Rolling back needs cell-level knowledge, including the cached count, and that lives in the model. So I am moving the whole-list store into the model as one call per kind: products, CUB items, non-CUB items and inputs. Each call writes the count and every item, and if anything fails half-way it puts every written cell back before returning the failure. It also refuses a stage outside 0..9 or more than 999 items up front, with nothing written. The two item/value lists, `GravarObraSimilar` and `GravarCronogramaExistente`, are already single calls, so here they keep their signature, and on the model side they get the same whole-or-nothing behaviour.

On the table side, this turns each case of the switch into a single call. The rows come out of `Registros()` as variants, and the new writers take a vector of one record type. A small template pulls the `R` alternative out of each `RegistroLinha`. It moves the records rather than copying them, which is why `registros` stops being const. Moving matters here because these records carry texts, and copying them would mean extra allocations in exactly the low-memory path this change is about. `gravarLista` now returns its result instead of assigning to a captured `ok`. I am renaming its local `itens` to `textos`. `ok` starts false so the default case needs no assignment.

The products call still asks for all columns with tipoEstudo 2 and `PermutaProdutos` as the table kind. That keeps the hidden swapped units written from the rows, as the existing comment explains. The rest of `Gravar` stays as it is: after a refusal it returns `Recusada`, and on success it goes on to zero the stored results and commit.

Several edge cases need to hold. The list can grow, or it can shrink, in which case the old count was larger. The failing row can be the first, a middle one, or the last. The allocation can be refused during the text conversion or inside the worksheet's own copy of the text. The list as it was may exist only in memory because its earlier commit failed, so the check has to look at the in-memory workbook and not only the file. And every old row may share one long text that the worksheet keeps only once, so restoring it must not need more memory than the store freed.

The test should load a list, store a first version, and then store a second version with a number column changed in every row and one row carrying a long text whose allocation is refused. It should then check that the refused store leaves a freshly loaded table identical to the first version, and that the study saved afterwards holds that version. Finally, it should check that the same store goes through whole once memory is back. The test should cover each list kind and each of the edge cases above.